When the game window loses focus or is minimised, the game keeps running in the background. The player can lose ground while looking at another window. The game should pause on its own when the window goes to the background or is minimised, and resume properly afterwards.

Right now, the SDL window event handling in this function only sets repaint_ for exposed, size-changed and restored events, then returns false. So focus loss and minimising never reach the rest of the program, and the frame loop has nothing to react to. I'll have the SDL translation report SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED as a new focus_lost InputEvent. It starts from a fresh InputEvent so no stale coordinates carry over, and it returns true. The repaint_ update still runs first, so restore and expose keep forcing a full redraw. Deciding whether to pause belongs in WindowSource::before_frame, through pauses_game and hold_pause, not in the SDL layer.

Adding an enum value means every switch over InputEvent::Type has to handle it. deliver_event treats focus_lost like quit and ignores it. before_frame skips focus_lost when it does not pause the game. After a pause it resets deadline_ms one timer_interval ahead, so no game time passes while paused. A test should check that both SDL events map to focus_lost, that other window events still return false, and that the deadline resets after the hold.